The wrench simulator has no way to make a memory read answer misbehave the way a confused wrench memory would: it always answers a read with clean chunks from the requested address. We want a selectable fault where chosen memory-read answers begin with the header chunk again, so the host's import path can be tested against a memory that mixes itself up.

At present read_memory takes only the arguments and their length. It ignores reads without an address, picks the maximum payload (62 or kMaxWrenchPayload, depending on the read_size knob), and returns read_answer of the image at that address. Nothing per-request reaches it, so it cannot be made to fault on, say, the first and fourth memory request. write_block and language already get a RequestCount. I'll give read_memory the same parameter, in the header and at the call in firmware_request, and check the repeat_header selector against kReadMemory with count.of_command and count.overall.

When the selector hits, I put marker_chunk() first and then fill the rest of the answer from the requested address, with the maximum reduced by the marker's size. That way the answer still fits the payload limit and simply carries fewer real chunks. One edge case matters a lot. Past the end of the image, read_answer is empty, and that empty answer is how the host knows the read is over. If I prepended the header there, the read would never end. So I only inject when the normal answer is not empty. I'll also note the fault with the address. The tests should pin down three things: the header appears in front for selected requests, under both full and one-chunk sizes; an unselected request gets the plain answer; and a read past the end is still the bare end answer.